The single-instance guard currently brings the running copy's window to the front on its own, so it depends on widgets and cannot live among the platform pieces. Restoring and raising the window should become the shell's job, and it should still work, with a test showing it.

Today TOneInstance holds a QPointer to a window set through setWindow. When a later start arrives and ShowOnNewInstance is on, its private restoreWindows clears the minimised state and raises that window, or with no window set, every visible top-level window except popups and tooltips. After that it raises the active modal widget. Because of this the guard needs QApplication and QWidget, and even the helper program for the guard tests has to build a whole QApplication and a real window. I want the guard to emit a showRequested signal at the point where restoreWindows is called now, which is before OnInstanceStarted and instanceStarted, so the window is already up when the parameters are handled. The guard then moves under platform/instance.

The raising logic moves into a shell function, raiseOnShowRequest(guard, window), which connects to the signal. It keeps the old fallback to all visible top-level windows when there is no window or the window has been destroyed, and it still raises a modal dialog last. main calls it where it used to call setWindow. The helper program can drop to QCoreApplication and report shown=1 in place of the minimised state, and the guard test's expectations change to match. In the shell tests I add a case that minimises a plain QWidget, wires it up, emits showRequested, and checks that the widget is no longer minimised. That pins down the restore behaviour without needing a second process.